The machine tests for the installer and uninstaller lean on a local catch-all fixture header. It pulls in the setup classes, the uninstaller, file streams, the filesystem alias and the archive writer. The test files also reach the registry key names through the Setup class and find the uninstall binary through a build macro. So the fixture cannot be shared with tests in other folders, and every change to what it includes breaks tests it never meant to touch. I want the fixture usable from anywhere under its project path, with each test stating its own dependencies and behaving exactly as before.

Right now this test file includes "machine.h" by a path relative to its own folder. That one include carries a lot: the setup record and startup code, the uninstall entry point, the report helpers, the RAR 4 writer used to build packages, the POSIX headers the fork-and-kill tests need, std::ifstream, and the fs alias for std::filesystem. The tests also name the registry keys as Setup::kGameKey and Setup::kUninstallKey, and the write-cut-short test launches the uninstaller through the KESTRUNE_UNINSTALL_BIN macro. Those are three separate couplings to the fixture and the build, and they all get in the way of moving the fixture into a shared test-support place.

My plan is to include the fixture by its full project path, installer/testsupport/machine.h. I will also stop the fixture from re-exporting what it does not itself need. That means each test file has to include its own dependencies. This file needs rar4writer.h, report.h, setup/record.h, setup/startup.h, uninstall/uninstall.h and testsupport/filesizelimit.h. It also needs fcntl, sys/file, sys/stat, sys/wait, unistd and fstream. I could keep the catch-all header and just move it, but then every new test inherits a growing pile of includes, and the next move hits the same problem. Listing dependencies per file costs some lines, but it makes each test honest about what it uses.

The registry key names belong with the install keys rather than inside the Setup class. The uninstaller and the tests read them without wanting anything else from Setup. I will take them from setup/installkeys.h and use them unqualified as kGameKey and kUninstallKey. That probably works because they are declared in namespace installer, and these tests sit inside installer's anonymous namespace. I need to check that no other declaration of those names shadows them there. The uninstall binary's path will come from a fixture helper, UninstallProgram(). Then the compile-time macro lives in one place, or is replaced by a runtime lookup, and tests no longer spread it around.

One edge case is the fs alias. It used to arrive with the fixture, so I will declare `namespace fs = std::filesystem` in the file's own anonymous namespace. If the fixture header still defines it at a scope this file can see, the two aliases name the same thing, and redeclaring such an alias is allowed. Even so, I would rather the fixture stop exporting it. The POSIX headers need a check for each test: whichever ones use flock, waitpid, open or fork must include the matching header, or they may compile now only because of order.

Other files change along with this. The uninstall-killed tests and the planted-record tests switch to the full fixture path, declare fs, add fstream, and include the setup and uninstall headers themselves. The folder-choice test stops hooking runner.onArguments and instead clears runner.calls and reads runner.Boxes(), so the fake runner has to keep its calls. The unrar entry-name checks are moving into a files namespace, since the list they guard is no longer only install.log. Anything still calling the old unrar names needs a look.

No behaviour should change, so the tests themselves are the check. These cases must build against the new include paths and pass unchanged. The settings must be taken only while they name this installation's folder. The kept shortcut must still start the other installation's game. A write cut short anywhere must still give either a complete install, which the uninstaller program then removes cleanly, or exactly one error box with the home restored to its snapshot.